A test that runs the converter as a child process can hang forever if the child never exits, and then the whole test run stalls. Tests should be able to bound a child's run time, so that a hang ends and reports as a signal-caused failure instead of blocking.

Right now run_program forks a child. The child applies the requested limits, such as the RLIMIT_FSIZE file size limit from options.file_size_limit, and then builds the argv array and execs. Nothing limits how long the child runs. A child that loops or blocks keeps the parent waiting without end. I want a timeout_seconds field in RunOptions that defaults to 0, meaning no limit. When it is set, the child calls alarm(timeout_seconds) just before building the argv array and exec. Alarm timers carry across exec. SIGALRM's default action kills the process, so a hung converter dies by a signal, and RunResult probably reports that as a signal rather than an exit status.

I prefer this to a timer in the parent, such as a poll timeout followed by kill. It needs no bookkeeping in the parent and fits next to the other pre-exec limits. One caveat applies: if the program ignores SIGALRM or installs its own handler, the alarm won't end it, so this is probably worth a look. A test should show that a short timeout on a program that sleeps ends in SIGALRM, and that a timeout of 0 changes nothing.

While editing I'll also put the grp.h include in alphabetical order.